When a contact is saved with no full name, we fill in FullName ourselves from first, middle and last name. That invents a value the user never gave. It then comes back through the migration record as a DisplayName. The card should still be filed under the name its parts make, but FullName and DisplayName should stay empty unless someone set them.

At present `OutlookItem::Save` looks for a contact whose "FullName" is empty. It joins FirstName, MiddleName and LastName with spaces and writes the result into FullName before handing the item to the store. So a contact created with only name parts ends up with "Ann Lee" stored as its FullName. A later read then reports DisplayName "Ann Lee", as though the user had typed it. I want to drop that synthesis from Save so FullName stays whatever was actually set. Save then just passes the working item to `m_store->Save`.

The vCard still needs its formatted-name line, and a reader filing the card still needs something there. So the vCard file should still carry the name built from the parts, and only the item's FullName property stays empty. The contact test should pin three things. FullName reads back as empty. The stored contact file still contains ":Ann Lee\r\n". The round-tripped DisplayName is empty. Suffix, the one-way PO box, and the later `MigrateRecord` returning unchanged should still hold as before. Whether the vCard writer composes that line from the parts on its own still needs a look.